When I drag a pattern out of the plugin window, the MIDI file always plays at the default tempo, whatever tempo the host is running. The file should carry the tempo the host reported most recently, and fall back to the default only if the host has never reported one. That way a dropped clip lines up with the session's tempo.

Today writePatternDragFile builds a PatternRenderRequest with only the pattern and the sample rate set. It leaves bpm at its default, and the header says so: the window learns no host tempo. The editor has no path to the host's BPM. Only the audio thread reads the play head in processBlock, and it publishes only hostPlaying and step positions. So I'll have the audio thread record the last usable tempo in an atomic on the processor. It only updates when the position carries a finite BPM above zero, it is capped at PlinkrowModel::kMaxTempoBpm the same way playback is, and it starts at 0. The editor then uses that value only when it is above zero. I store it even when the transport is stopped, because a user often drags with playback stopped, and the host still reports a tempo then. Querying the play head from the editor isn't an option, since it is only valid during processBlock.

The header comment on writePatternDragFile has to change to match. The existing test for the default tempo still covers the case where the host never reported one, and it should keep passing. The new test should pin the stopped-host case: a ScriptedPlayHead with playing false and bpm 93, one prepared processBlock, then detach the play head. The dragged file should then read back at 93 BPM, which shows the value is remembered and not read live.